Every start scans the task file and copies its first 64,001 lines into the line table. Each line is widened or decoded to a QString as it is stored, even though nothing but the tests ever reads those slots back. On a long file this makes start-up slower and heavier than it needs to be. Filling the table should cost little more than copying the bytes. Slots a scan does not reach must still keep their earlier text. Reading a slot must still give the same decoded text, and matched lines must still be listed exactly as before.

Today TaskLines owns a vector of 64,001 QStrings. On every scan, store() widens each ASCII line byte by byte into a shared 128K-QChar block, or sends it through platform::decodeLine when a byte has the high bit set or the line is longer than BlockChars/16. The scan loop in scanTaskFile keeps the returned reference so that a matching line is not decoded twice. So every start pays for the UTF-16 conversion of every kept line. It also keeps a previous generation of blocks alive so that slots the scan did not reach stay valid. The only reader of the slots is the tests.

I'll store the raw bytes instead: one growing byte buffer per scan, each line followed by a CR. A line can't contain CR, so CR works as a separator. Decoding moves into operator[], which walks the kept buffer to the requested slot and decodes that one line. That lookup is linear, but it only runs in tests. The cost that matters is then a memcpy per line. To keep that cost down, beginScan now takes the file length and reserves min(length + 1, 64 MiB) up front, so growth is rare. The storage is reserved as a mapping that only gets touched as it fills. Two buffers alternate: the kept one and the scan one. The scan before last's storage gets reused instead of freed. A vector-of-bytes buffer would be simpler, but it would zero-fill or copy on growth, which is exactly the cost I'm trying to remove.

Edge cases. endScan must preserve unreached slots. It counts the CRs written by this scan, skips that many lines in the old kept bytes, and appends the remainder before swapping. Empty lines still count as a slot, because each one is a lone CR. A slot past what is kept returns an empty QString. Copying the class must be forbidden now that it owns raw storage.

The interface changes in four ways. beginScan() now takes the file length, store() no longer takes a slot, endScan() no longer takes a count, and operator[] returns by value. So scanTaskFile has to change: it will decode matched lines itself with decodeLine. Any caller holding a const QString& to a slot also needs a look. Tests should check that non-ASCII lines round-trip, that a shorter rescan leaves later slots holding the old text, that lines past slot 64,000 aren't kept, and that an empty file still scans cleanly.